The command-line tool stays quiet about files that its readers accept only leniently. A hex file that has lost its end record is checksummed without a word, and an image that holds no data fails with a bare "No Data in Buffer." A release process has no way to refuse such files or to check the result against a known checksum. Exit statuses are also inconsistent: a file that cannot be read or written exits 1, while usage errors exit 2. Device names must match exactly, and a near miss gets no hint. None of the programs can report its version.

Wanted:
- The CLI names each leniency as a warning. `--strict` turns those warnings into refusals, and `--expect-checksum` fails when the checksum differs.
- Every kind of failure exits 2.
- An unknown device name gets a "did you mean" suggestion.
- The CLI, the simulator and the GUI each answer `--version`.

Today the CLI tests pin these behaviours. A refused file ends with status 1, and stderr starts with the reader's message. An unknown device is reported with "names are case-sensitive" and a pointer to `inscribo-cli devices`. Resaving an image with no data exits 1, prints only "inscribo-cli: No Data in Buffer.", and writes no output file. Usage errors already exit 2. So a script that checks the status today has to tell 1 from 2 for failures that mean much the same to it. I want every failure of the run to be 2 and to keep 0 for success. The refused-file case gets a failure message on its status check saying what the 2 means there.

The deeper gap is that a file cut short before `:00000001FF` reads fine and yields a checksum. With the example file truncated there, `checksum --device 59` should still print "checksum 0xE3C2" and "imageEnd 0x17F" and exit 0. It should also name the problem on stderr as "warning: FILE: no end record: the file may be cut short". The empty image should likewise warn that "the image holds no data" before the existing error line. I am choosing warnings over outright refusal because the readers' leniency is probably relied on for real files. Refusal then belongs behind an explicit `--strict`. Under `--strict` the same truncated file exits 2, prints nothing on stdout, and stderr contains "--strict: FILE is refused for its warnings". I only check that this line appears, because the warning itself may precede it.

`--expect-checksum` lets a release step assert the value. Its parsing needs care with edge cases. "0xe3c2" is lowercase with a prefix, and "E3C3" is uppercase without one, so both forms must be accepted and compared as numbers. A mismatch exits 2 with exactly "the checksum is 0xE3C2, not the expected 0xE3C3". The actual value is printed in the tool's usual uppercase form.

For devices, the new tests pass "qz3xxk" and "59". So lookup probably has to ignore case and accept a catalogue row number, as the simulator's `--device 70` already does. The old "case-sensitive" wording would then be false. An unknown name like "Velmaris40" should instead suggest the closest known name, here 'Velmaris400', and keep the pointer to the devices listing. I still need to look at how the catalogue lookup is shared, so the suggestion and the number form behave the same everywhere.

`--version` must print "NAME VERSION" and nothing else, exit 0, and appear in `--help`. This holds for inscribo-cli, pavlix-sim and, when it is built, the GUI. That means the build has to supply a single version string and the program paths to the tests, with the GUI path optional. The simulator already uses `--version` to set the box's reported version string, so that option becomes `--box-version`. After the rename, `--version=1.0` is an unknown option and a bare `--version` sets the version request. The simulator's options tests and any scripts that start it with the old spelling need updating.

The tests should pin the exact warning and error texts, the exit statuses and the empty stdout under refusal. They should also check that no output file appears when an empty resave fails. The version test should run each program with a deadline so a hung child cannot stall the suite, and check that stderr stays empty.